The winner marker beside the winning player's row is drawn with its black background, so a black square shows around the star instead of the form's background. The area around the star should be transparent while the star keeps its colour. This is a visible glitch on every win.

The marker image handed to FrmParts is an opaque RGB32 picture with a black ground and a coloured star. The ImgWinner label probably shows it as it comes, so the black fills the whole label. The fix should make black pixels transparent before the pixmap is set, likely by converting to an ARGB format and masking out the black. Masking only the exact black ground keeps the star's pixels as they are, and it is simpler than asking for a new asset with alpha. I still need to check where FrmParts builds ImgWinner and whether any other code relies on the raw image.

The test builds a 16×16 RGB32 image filled with black and sets one star pixel at (8, 8) to qRgb(255, 200, 0). It marks player 0 as Dropped, builds FrmParts, finds the ImgWinner label, and reads its pixmap. It checks two things: the corner pixel has alpha 0, and the star pixel keeps its exact colour. The test also needs the QLabel include.